The runtime has a general finaliser mechanism: callers register functions that run in reverse order at shut-down, and any RuntimeException they raise is reported to stderr. Nothing is meant to rely on it any more, so it should go. Shut-down should simply release Qt widgets and timers while Qt is alive, as it already does after running the finalisers.

Today RuntimeAddFinalizer pushes non-null function pointers onto a static Finalizers() vector. RuntimePerformFinalizers walks that vector in reverse, catches RuntimeException from each entry, and prints "A finaliser raised" with the class name and message to std::cerr. Only after that does it check qtui::QtAlive() and call qtui::ReleaseAllQt(). I want to drop the registration function, the static list and the loop, and keep RuntimePerformFinalizers as the single shut-down entry point. That way callers of the shut-down path don't change, and there is no separate teardown mechanism left to keep working. The initialiser list and RuntimeAddInitializer stay as they are.

This goes along with other cleanup elsewhere. The window code loses MenuBarOf, FrontWindow and the last-active tracking. The test support loses Settle, ShowAndActivate and its own RecordingToolkit, and its menu lookups go through a helper in GuiTest.h instead. Any remaining caller of RuntimeAddFinalizer, and its declaration in the header, still needs a look so the build stays clean. A test should confirm that shutting down still releases the Qt peers and that calling it when Qt is not alive returns quietly.